Every screen redraw currently allocates memory and pushes the window caption and all generator labels into Qt, even when nothing about them has changed. At a steady refresh rate this creates a constant stream of small heap allocations, plus needless title and label updates. That churn costs time and can cause jitter on the drawing path. The goal is that a redraw in steady state allocates nothing. The caption and the generator labels should be handed to the window only when their text, visibility or colours actually differ from what the window already shows. The picture and behaviour must stay the same.

Right now `App::Sync_Draw` builds a fresh `Screen_Result` on each pass. `renderer_.Draw_Screen` returns it by value, so its caption and label strings get new storage every redraw. After the frame lock is released, the code calls `setWindowTitle` and `Set_Generator_Labels` with freshly built QStrings, every time, whatever changed. On the renderer side, the texts were built by concatenating `std::string`s (Format_Value plus Per_Div and so on). `Screen_Inputs::Program_Name` was also copied as a std::string. So the allocations come both from the per-draw result and from the formatting.

For the result, I keep one `Screen_Result drawn_` as an App member and have the renderer fill it through a new `Draw_Screen` overload that takes the result by reference. Assigning into existing strings reuses their capacity once they have grown to size. In `Sync_Draw` I bind `r` as a reference to `drawn_` instead of a local. I considered keeping the by-value return and moving it into a member, but a move still throws away the member's old buffer, so it would not stop the allocation. Next to that I keep `shown_`, a copy of what the window currently displays, plus `shown_valid_`, so the first redraw always pushes everything. The caption is compared on its own. The labels are compared as one group, because `Set_Generator_Labels` takes them all together. The mod and pulse texts count as a change only while visible, since the window receives an empty QString when they are hidden. Changes in visibility and in the two colours are also compared. Copying into `shown_` only happens when something differs, and it reuses capacity too.

Some edge cases follow from this. If `screen_` is null, `Draw_Screen` is not called and `drawn_` keeps the previous values rather than default ones. That should be harmless, because the comparison then just finds no change, but the early-return branch needs a quick look. `X_Pos` and `X_Max` are still read from `r` on every pass, as before. `Program_Name` becoming a `string_view` means `program_name_` must outlive the draw call. It is a member, so that holds. On the renderer side, `Put_Text` becomes variadic over a fixed-size text buffer, with `Fixed_Text` and `Value_Text` parts in place of string concatenation.

Tests should check three things. First, the renderer's in-place overload produces the same caption, labels, X_Pos and X_Max as the by-value call on identical inputs. Second, a second identical redraw does not touch the title or labels. Third, flipping mod visibility, or changing just one colour, does trigger an update, while changing hidden mod text does not.